Packing two vectors of 32-bit lanes (each below 2^16) into one vector of 16-bit lanes costs four extra shifts per call in the shared row kernels. That is only needed on SSE2. The AVX2 build should pack directly, while SSE2 output stays exactly as it is today.

Today pack_in_order in the shared kernels sign-extends each 32-bit lane from 16 bits with slli32<16> then srai32<16>. It then calls V::packs32, which maps to _mm_packs_epi32 for V128 and _mm256_packs_epi32 for V256. The sign-extension exists because the signed pack saturates: a lane value of 2^15 or more would clamp to 0x7FFF, but after sign-extension it packs to the same bit pattern. AVX2 has the unsigned saturating pack _mm256_packus_epi32, and it passes any lane below 2^16 through unchanged, so the shifts are wasted work there. SSE2 has no unsigned 32-bit pack; that arrives only with SSE4.1.

So I move the choice into the vector unit. I replace packs32 with pack_low16. V256 uses packus directly, and V128 keeps the shift-and-signed-pack sequence inside itself. pack_in_order becomes just cross(pack_low16). The header comment should state what pack_low16 promises: 32-bit lanes below 2^16, packed within halves, with cross() still fixing the order. Other callers of packs32 probably need checking. A test should feed lanes at 0, 0x7FFF, 0x8000 and 0xFFFF through both units and expect the same pel-ordered output.